The group-dialog tests repeat the same sequence every time they enter a line: open the group window, fill the entry, expect the breaker dialogs, apply, verify the responder, and press OK. The new-project breaker list is also typed out in several places. These copies are drifting apart and make each test harder to read. Each test should state a line entry once, in one step, with the breaker questions it expects.

Today `AddFirstLine` inlines the whole round trip. It calls `OpenGroupWindow`, `Fill`, `ExpectBreakerDialogs` with {"Группы", "Щит", "Грщ", "Секция КТП"}, `Apply`, `responder_.VerifyDone()`, and then clicks `Dan1->ok`. The setup fixtures and many tests copy that sequence with only {"Группы"}. One file keeps its own `kNewProjectBreakers`, and others spell the four names out again. I'll split the sequence in two. `EnterLine(entry, breakers)` covers fill, expect, apply and verify, which is what callers need when they stay in the dialog. `AddLine(entry, breakers)` also opens the window and confirms with OK. `AddFirstLine` then becomes `AddLine(first, kNewProjectBreakers)`. The breaker argument should probably default to {"Группы"}, since that is by far the common case. `kNewProjectBreakers` moves to the shared fixture so every test uses one list.

There is one edge case to watch. The remedy fixture answers the breaker dialogs of its later lines through a standing rule and does not script them. For that I'll pass an empty list, and I need to confirm that `ExpectBreakerDialogs({})` really queues nothing. While I'm here, `NamesOf` walks `panel.SchemeGroups` through `chains::Elements` by hand. I'll have it delegate to a shared `GroupNames(panel, panel.SchemeGroupCount)` lookup, which means including "TreeLookup.h". The existing tests are the check: they should pass unchanged, including the name lists and design currents they assert.